Starting an HTTP asset load can deadlock with the ad manager. The content loading manager asks the ad manager for the maximum asset size while holding its own state lock. Meanwhile the ad manager, holding its lock, asks the content loading manager whether the disk is free. Asset loads must start without this lock-order hang.

Right now `loadAsset` takes `stateLock_` and then, while building a `VuderuHttpLoadOperation`, calls `VuderuAdManager::instance()->maxAssetSize()`. That accessor has been guarded by the manager's `lock_`. The ad manager goes the other way: it holds `lock_` and asks this object whether the disk is free, which probably needs `stateLock_`. With the two locks taken in opposite orders, two threads can block each other forever. The manager's accessors are moving to a separate `valuesLock_`. That already breaks this particular cycle. I still don't want any call into the ad manager made while `stateLock_` is held, so it can't come back if that locking changes again.

So I read the limit into a local before entering the locked block and pass that local to `setMaxAssetSize`. The value is now read a moment earlier. It is also read for file loads, which don't use it. Both are harmless. A test should run `loadAsset` in parallel with the ad manager's disk-free query made under its own lock and check that neither hangs. It should also check that HTTP loads still get the configured size limit.